On a shop kept on a PostgreSQL server, expert mode (专家操作方式) runs typed SQL on a connection made with the counter's own login, only lowering itself to the expert role for each statement. A typed statement can therefore take up the counter's role again, for example through set_config('role', …), and reach the change log and shop settings. Expert mode on a server should log in as a user of its own that belongs only to the expert role, with a password the owner types each time it is opened and that is never stored.

Today ExpertSession takes only a location. On a server it opens a libpq connection with the URL's credentials, the counter's, and runs each statement alone in a transaction under SET LOCAL ROLE kExpertRole, refusing statements that would leave that role. That refusal looks at the text of what is typed, but set_config('role', session_user, true) does the same job as a function call, and the login underneath is still the counter's. As long as the connection is the counter's, the role it can return to is always there.

So I want the session to connect as its own login, kExpertLogin (movrnt_sql), which is a member of kExpertRole and nothing else. Then there is no counter role to go back to, whatever the statement does, and the check on SET ROLE text stops being the only barrier. I also don't want the password kept in settings, so the owner types it when entering the mode: EnterExpertMode asks with an ExpertPassword dialog when ShopOnServer(), and gives up if it is cancelled. It then opens an ExpertSession once at once, so a wrong password is reported straight away instead of on the first statement, and hands the password to FormZJCZ, which keeps it in password_ while open and passes it to every ExpertSession it makes in onCommandZXClicked. An empty password leaves it to libpq's password file, and the local-file path simply ignores it.

A consequence is that the expert's role may not write bdjl, yet a typed change to ydxx, hyxx or zjxx still has to move the change log on so other counters reload. I plan a SECURITY DEFINER function, movrnt_expert_wrote, with search_path fixed from the current schema, that bumps the serials for those three kinds and marks cz as 'Expert'. It goes into kServerSchema for new shops, and UpgradeSteps adds it on a server when pg_proc has no such function in the current schema. Where exactly the session calls it still needs a look when I change the server side of ExpertSession.

Edge cases: a statement that tries set_config on the role should now just be reported, not switch anything; a flood of notifications from pg_notify in a typed statement should be reported like other statements too; cancelling the password dialog must open nothing else; and a reachable password must lead on to FormZJCZ. The existing "endless, stopped" case keeps its place after the new ones.

In the test file I add two rows to the server statement table, one for set_config('role', current_user, true) and one for pg_notify over generate_series(1, 1000), each expected to report with its own keyword. Then a new test, expertOnAServerLogsInAsItsOwnUser, skipped without MOVRNT_TEST_SERVER: on a fresh schema it connects through Qt's QPSQL driver as kExpertLogin (probably relying on the password file or what FreshServerSchema sets up) and checks that hyxx can be counted, that cssz cannot be read since it holds the administrator's password hash, and that neither SET ROLE nor set_config to the counter's user from the server URL succeeds. That needs QSqlQuery, QSqlError, ServerAddress and the Expert header included.

The second half drives the window: answering yes to the warning with the default seam records only "ExpertPassword", since it is rejected; then a seam that types "secret" into TextMM and accepts must open "ExpertPassword" and then "FormZJCZ", pinning that the password is asked first and the form follows only after the connection is reached.